Shapes cannot be renamed from the properties panel. When exactly one shape is selected, the panel should show its name in an editable field and let the user rename it as a single undoable step. With several shapes selected, the field should be hidden, because they would all end up with the same name. A blank name should be refused.

The properties panel builds its form from rows such as the X and Y state spins. Each row registers a shower in m_showers, which updates it from the selected shapes, and edits go through editShapes with an undo label. Nothing in the panel shows or edits a shape's name, even though ZenubShape has getName and setName. I'll put a line edit at the top of the form. On editingFinished it trims the text. If the text is empty or the selection is not exactly one shape, it calls refresh() so the old name comes back. Otherwise it calls editShapes with "Rename Shape" to call setName. Refusing the edit is cleaner than renaming many shapes to one name.

The shower hides the row unless exactly one shape is selected. It skips overwriting the text while the field has focus, so a refresh in the middle of typing doesn't wipe what the user has typed. The layers panel now renames shapes in its tree, and its test expects the undo text "Rename Shape", so I use the same label. A test should pin down three things: the field is hidden for multi-selection, a blank name is refused, and a rename becomes one undo step.